In the record-reading code, the count of buffered bytes from the unit's position up to its fill is named `held` in several places. This clashes with how "hold" is used elsewhere in the input code, where it describes whether a block or an ending byte is in the buffer at all. Someone reading a record routine can't easily tell "how many bytes lie past the position" from "what the buffer holds". We want a name for that count that says which it is, used the same way at every site. Behaviour must not change.

The same quantity shows up at several points in this file: the bytes between the unit's position and its fill. `WholeRecordAt` takes it as a parameter and passes it to `SplitRecord` as the span's length. The mask-based fast path computes it and uses it to trim `scan::LineEndMask` when fewer than `scan::kMaskBytes` bytes remain. The one-step path in `ReadShortRecord` limits `scan::FindLineEnd` to the smaller of it and `line.size() + 1`. The copy loop takes the smaller of it and the room left in the line. The skip loop hands it to `memchr` to find the next LF. Every one of these calls it `held`.

The problem is the word, not the code. The comment above `WholeRecordAt` already uses "hold" for a different idea: the bytes "hold it whole", and "a CR whose LF is not held". Those phrases ask whether something is present in the buffer. The variable, by contrast, is a distance measured from the position. Keeping the same root for both makes the comment harder to read than it should be. I'll use `ahead` for the count, because it says the bytes lie ahead of the position, and leave the "hold" phrasing in the comment where it really means presence. The comment's mention of the parameter has to follow the rename so that "the first CR or LF among the `ahead` bytes at `begin`" still names a real parameter. This fits with nearby wording changes in the same sweep: the block readers' comments now say "Reads" rather than "Holds", and the stdout writer's `origin` becomes `maker`.

The repeated `fill - pos` expression invites a small helper that returns the count. I'm not doing that here. The sites don't compute it identically. The fast path casts `input.fill` and then subtracts a local `pos`, while the others cast the `int32` difference. Folding them together would be a separate decision that deserves its own look at the types. A plain rename keeps every expression, cast and comparison exactly as it is, so the review only has to confirm that each use moved over.

The edge cases are about the rename itself. The new name must not collide with or shadow anything already in scope. The inner block in `ReadShortRecord` opens its own scope and redeclares `begin`, so I'll check that nothing called `ahead` already lives in an enclosing scope there or in the loops. Every use within a scope has to change together. Half a rename would fail to compile, which helps, but a leftover `held` in an outer scope could silently pick up the wrong value, so I'll search the file afterwards.

Nothing outside this file depends on these names, since they are locals and one parameter. The header declaring `WholeRecordAt`, if there is one, probably needs the same parameter name for consistency, and I still need to check that.

Tests don't need new expectations, because behaviour is unchanged. The existing ones should still pass, and they ought to cover the paths that use the count:
- a record ended by LF, and one ended by CR LF
- a lone CR
- a CR whose LF lies past the fill
- a line longer than the width
- a short record near the end of the buffer, with fewer than `scan::kMaskBytes` bytes ahead, so the mask trimming is exercised

If any of these are missing, adding them pins the current results before and after the rename.